Every message that reaches a skinned or keyed control looks up the engine's bookkeeping properties (owner window index, control index, previous window procedure) by string name on the window. This happens several times per message on the hottest paths. We want these lookups to be cheaper, with no change in behaviour. The properties must stay on the windows so that anything reading them directly keeps working. Once a window is destroyed, nothing remembered about it may carry over to a later window that happens to get the same handle.

Right now `keyedRecord` reads `Kj_FuID` and `Kj_lbID` through `paint::intProp`, which wraps `GetPropW`. `passOnKeyed` calls `GetPropW` for `Kj_hProc` on every message before forwarding it. `attachTransparentControl` writes all three with raw `SetPropW`. The engine's `passOn`, `controlRecord` and the edit/list code follow the same pattern with the `Hw_*` names and `Kj_Ztys`. There are also at least three private copies of an `intProp` helper in different files. A string-named property lookup is probably a string-to-atom search plus a walk of the window's property list each time, and this code pays it on every message.

My plan is to route every engine property access through one shared set of helpers. These keep an in-process copy of a fixed list of names that only the engine writes, and fall back to `GetPropW` for everything else. I prefer this to moving the data into `GWLP_USERDATA` or a single pointer property. The real properties stay on the window, the existing names and layout are unchanged, and each call site only needs a rename. The duplicate `intProp` helpers go away in favour of the shared one, which lets `keyedRecord` call it unqualified.

The edge cases need care. If a handle is reused, a stale copy would hand a new window the wrong record, so the copy is forgotten on `WM_NCDESTROY`. I do this only after the previous procedure has run, because it may still read the properties. If `SetPropW` fails, the copy must be dropped rather than kept, so later reads hit the window itself. Removing a property should record a known null. Integer-atom names must be skipped. The map needs a lock because windows can live on other threads. `Kj_Ztys` is on the kept list, but the edit code comments that a program may choose that colour itself, so I still need to check whether anything outside the engine writes it.

Tests should cover four things. A value set through the helper reads back correctly. A failed set falls through to the real property. A non-kept name always goes to the window. After `WM_NCDESTROY`, a new window with the same handle sees its own properties.